The program asks the project object for text code conversions: Unicode to Shift_JIS for a single code and for a zero-ended search string, Shift_JIS back to Unicode for a code and for a byte string, and Unicode to display codes. The project does not offer these today. Callers cannot reach the glyph server's conversions through it. The project should provide `Unicode2Shift_Jis`, `Unicode2Shift_JisString`, `Shift_Jis2Unicode`, `Shift_Jis2UnicodeString` and `Unicode2CommonCodeString`. Their results must agree with code page 932 as a standard converter defines it. Search strings and dictionary text depend on these codes, so they must be right for kana, kanji, full-width letters and symbols.

CKTProject has no conversion methods of its own. The conversions and their tables live in the glyph server, CFontDisplay, which the project already holds as `m_pFontDisplay`. I will make the project forward each call to it: `Unicode2Shift_Jis`, `Unicode2Shift_JisString`, `Shift_Jis2Unicode`, `Shift_Jis2UnicodeString` and `Unicode2CommonCodeString`. Copying the tables or the logic into the project would give two sources of truth that could drift apart. For the same reason I am adding `IsPinyinSearch`, which returns 0 when the ID has no loaded dictionary. The project's source file then needs the Dictionary and FontDisplay headers.

Testing is the harder part. The glyph-server test unit builds its Shift_JIS tables from three hand-written pairs: ideographic space, あ and full-width 1. A round-trip test on that unit would only prove that the three pairs agree with each other. I want the project's answers checked against the whole code page. So I am adding an opt-in `cp932` flag to `TUnitSpec`, off by default, so every existing test keeps its small tables. When the flag is on, the unit takes its forward table from `tools::Cp932Pairs()` and its reverse table from `tools::Cp932Reverse` of those pairs. The common-code entry for あ, 0x2422, stays as it is.

The expected values must come from outside the project, or the test would compare the tables with themselves. The C library's iconv converting from UTF-16LE to CP932 gives an independent answer. The helper turns its output into one big-endian WORD per two bytes. If iconv cannot open the converter or fails, the helper returns an empty vector. The size assertion then fails loudly instead of passing vacuously. That assertion also checks that every character became exactly one double-byte code. This is why the sample strings avoid ASCII and half-width katakana, which are single bytes in CP932. The samples are hiragana and katakana, kanji, full-width Latin letters and digits, symbols such as 〒 ※ → ★ ① ○ ◎, and punctuation including the long-vowel mark and corner brackets.

For each string the test checks four things. First, `Unicode2Shift_JisString` returns 0 and writes the expected codes followed by a zero terminator. Second, `Unicode2Shift_Jis` gives each character's code. Third, `Shift_Jis2Unicode` maps each code back to its character. Fourth, the codes are spread into lead and trail bytes with a terminating zero, and `Shift_Jis2UnicodeString` must return 0 and rebuild the original text.

The fixed 32-unit buffers hold the longest sample and its terminator. The trace label narrows the UTF-16 units to chars, so it is only a rough tag for failures. Finally, the test converts あ with `Unicode2CommonCodeString` and expects 0x2422 followed by a zero. This shows that the display-code path still reaches the Unicode font's table.

I am leaving out the error paths. The header says a lone lead byte makes `Shift_Jis2UnicodeString` return -1, and unmapped codes give 0xFFFF. Those belong to the glyph server's own tests. What this test pins down is that the project reaches the glyph server and that a full code page 932 table round-trips through it.